Text that comes back from the service reaches the windows at whatever length it arrives. That includes the account line, the public address, an address we failed to open, and the days-left reply. A huge reply can make a window lay out megabytes of text. A days-left reply far longer than any real day count should count as no answer, and everything else should be shortened to a bounded length.

An existing session test shows the expiry check falls back to the alternate host and stays silent when both fail. I still need to confirm how the check treats a reply that is malformed only by its length, such as "remaind day:" followed by 600 digits. Digits alone could parse or overflow, so length itself has to make it a failure. In the new test, both hosts answer with oversized bodies. I expect no prompt box, no balloon and no disconnect. Exactly two datecheck forms should be sent, and the service host should stay host(8006), because an unusable answer must not switch hosts.

For text that is still shown, I'll use one shared helper that keeps the first 2000 characters. It must never cut a surrogate pair in half: when the cut would land between the halves, the pair is dropped whole, giving 1999. The result must always be a prefix of the input. I'll apply it to the url in openPage and to accountInfo and clientPublicIp in showAccount, and test it on short text, on exactly 2000 characters, on 15 million, and at both pair positions.